Pressing a column header on the players roster sorts the list, but the custom message panel stays open. A press anywhere else on the roster already puts that panel away. A header press should close it too, so the roster behaves the same wherever it is pressed.

Right now PlayerMenu installs an event filter on the flexgridStats viewport only. A press in the body of the grid goes through that filter and, probably as one step of the mouse-down handling, hides pctCust. The horizontal header is a separate widget outside the viewport, so its presses never reach the filter. The tab sorts on them, and nothing touches the panel.

I could install the filter on the header as well, but then the filter would have to tell header presses apart from row presses and keep them out of the selection and menu logic. It is simpler to connect QHeaderView::sectionPressed straight to pctCust's hide slot. That leaves sorting to the tab and adds no branching. I need the QHeaderView include for this. The existing test for presses that select nobody should show the panel first, then check that it is hidden afterwards. That pins down that a press that selects nobody still closes the panel.